The emulated handheld's Windows-style compatibility layer has no way for the game to ask about the device's state. There is no battery level or charging state, no figures for memory in use, and no free space on the store. The game code that shows a status screen probably cannot build against the layer today. These calls need to exist with their usual names and record layouts, and they should answer from the Linux host: battery, memory and the store folder's file system. They should also allow fixed values, so screenshots that show this status come out the same on every run.

Right now the compatibility header covers time and sleep, GetTickCount, GetLocalTime and Sleep, and then goes straight on to modules. Nothing describes power, memory or storage. So game code that calls GetSystemPowerStatusEx2, GlobalMemoryStatus or GetStoreInformation has nothing to link against. I am declaring all three with the familiar record shapes: SYSTEM_POWER_STATUS_EX2 with its byte flags and DWORD fields, MEMORYSTATUS, and STORE_INFORMATION. Keeping those shapes means callers compile without changes. I am also adding BATTERY_PERCENTAGE_UNKNOWN and BATTERY_LIFE_UNKNOWN, since callers compare against them.

On the Linux side, the battery comes from the sysfs power-supply class, memory from sysinfo, and the store from statvfs of a store folder. The host can report more than 32 bits of memory or disk, but the fields are DWORD, so I clamp instead of letting the values wrap. I am writing that rule in the header comment. GetSystemPowerStatusEx2 takes a length, so it fills at most that many bytes and returns the count it filled. It returns 0 when status is null. That way an older or shorter record from a caller is not overrun. When the battery is missing or unreadable, the value-range comments say 255 means unknown. The implementation has to use that instead of guessing.

For repeatable pictures, the device header gets a pinning mechanism. VelmiDevicePinStatus and VelmiDeviceUnpinStatus handle it, and the VELMI_DEVICE_STATUS environment string sets it as "YYYY-MM-DD hh:mm battery% availMB load% storeFreeMB". While values are pinned, GetLocalTime and the three new calls report them. VelmiDeviceSetStoreFolder picks the folder that statvfs looks at, and it defaults to the program's folder. VelmiDeviceSetPowerSupplyRoot lets tests point at a made-up sysfs tree, so no real battery is needed.

Tests should cover several things. Use a fake power-supply tree with charging and critical states, and with no battery at all, so the value should be 255. Check that a short length fills only that many bytes and that a null status returns 0. Check clamping when host values exceed 32 bits. Check that pinned values from the environment string come back exactly, and that unpinning restores the live readings.